Looking up a source by id in the mixer is slow once many sources are live. Each lookup walks every source object and dereferences it just to compare ids, touching memory scattered across the heap. Callers that set per-source parameters do this often, so the cost adds up. Lookups should scan compact data instead. Behaviour must stay the same: a source pending removal is never returned.

Right now `find` iterates `sources_`, a vector of `hvn_source*`. For each entry it reads `source->id`, and it reads `remove_pending` only when the id matches. Every comparison is a pointer chase into a separate heap allocation, so the scan misses cache roughly once per source. I'll keep a parallel `std::vector<int> source_ids_` in the class, where index i holds `sources_[i]->id`. The scan then runs over one contiguous int array, and it dereferences a source only when the id matches, to check `remove_pending`. I'm not switching to a hash map. The ordered vector is what `output_audio` iterates and compacts, and an index-aligned array keeps that simple.

The invariant is that both vectors stay the same length and in the same order. `add_source` pushes onto both. I reserve `source_ids_` first so the second `push_back` can't throw and leave the two out of step. The constructor reserves 200 for each. In `output_audio`, the removal pass moves surviving pointers to the front. When anything was erased, I rebuild `source_ids_` from the survivors. When nothing was removed, nothing is rebuilt. Any other place that mutates `sources_` probably needs checking too. Tests should cover adding and removing sources across output calls, with `find` still returning the right pointer and never returning a pending-removal source.